Two VRML inline tests build their input files at run time by writing strings into a scratch folder. This covers the refused, missing and chosen files case and the case where a second file is added to loaded data. The scenes are hidden inside C++ string concatenation, so nobody can open them in a viewer or diff them. The layout, such as the file that sits in a subfolder, exists only while the test runs. Move these scenes into checked-in input files under the test inputs tree. The tests should check exactly the same behaviour and messages as they do today.

Today RefusedMissingAndChosenFiles writes model.obj holding a Cube and elsewhere/found.wrl holding a Sphere. It then writes top.wrl, which inlines model.obj and missing.wrl. It expects prompts built from folder.Path(...), for example the "は存在しません" text for missing.wrl, and it sets prompt.fileAnswers to folder.Path("elsewhere/found.wrl"). AddFileToDataAppendsAFreshRead writes first.wrl with a Cube and second.wrl with a blue Material and a Sphere. Both tests still need the ScratchFolder, but only for folder.LogPath(). The reader logs there, and the log is checked for the cancellation text.

I am switching these tests to the kInputs tree, which other tests probably already use. The missing test gets a dir of kInputs + "missing/" and reads top.wrl from it. The assembly test reads its two files from kInputs + "assembly/". Every expected path follows from that. The missing-file message becomes dir + "missing.wrl" plus the same suffix. The chosen file and FileRecordAt(2).path become dir + "elsewhere/found.wrl". I keep the folder object rather than creating a separate log location, because the log assertions depend on it and it already cleans up.

The checked-in files must match the old strings exactly. They need the same kHeader line and the same node text, and model.obj must sit in missing/ beside top.wrl. missing.wrl must not exist in that folder, or the prompt sequence changes. The test asserts exactly 4 prompts, with the .obj refusal first. The second run's path comparison is an exact string match. So the reader must report the path in the same form I pass in, including the trailing slash joining, and kInputs must end in a separator. The sibling tests that use kInputs probably show whether it does, and I should confirm.

Alongside this, the input files have to be added under missing/, missing/elsewhere/ and assembly/. If the build copies test inputs, it may need to know about them. The assertions themselves stay as they are. They still cover four prompts with the specified texts, buttons and caption, the cancellation log line, one Sphere row after picking found.wrl, and the assembly result. Passing with unchanged expectations shows the fixtures match the generated content.